SINTEGRA's 60I coupon items are built by two separate pieces of code. The report output mux builds them from the printer's memory, and the journal file generator builds them from the log, with its own buffering and sharing of subtotal adjustments. Because each has its own copy of the rules, they can drift apart. When they do, the 60I items summed per label stop matching the day's 60A totalisers for some coupon shapes. Cancelled sales are the main risk, since the memory may record a cancellation as the mark alone or with its value. Both paths should follow one rule so their output agrees.

Today `ReportOutputMux::SintegraItemsOf` works out each item on its own. It takes the sold value as total plus discount minus increase. A cancelled item, or any item of a cancelled coupon ('S'), goes under "CANC" at the sold value with its increase and with no discount. The coupon's `cancelledIncrease` goes onto the first item. The function then fills a vector of `SharedItem` and calls `ShareSubtotalAdjustments` to spread the subtotal discount and increase. The discount is zeroed when the coupon is cancelled, and items with status 'S' take no share. Afterwards it writes back the adjusted total and tax, with the tax forced to zero for "ISS…" and "CANC" labels. The journal generator has a parallel version of all this, built from `BufferedItem`, `pendingCoupon`, `Document::Adjusted` and a running `position`.

Two copies of a rule this fiddly will disagree sooner or later, and the disagreement only shows when a day's items are summed per label against the reduction. I don't want to fix one path by hand to match the other. I'm moving the rule into one place that both call, a shared `taxfiles::SintegraItemsOf` in coupon_lines.h that works from the coupon, its items, the day number and the CRZ. It takes a scratch object, `CouponLineScratch`, in place of the bare `SharedItem` vector. The mux keeps only a thin wrapper that passes `block.coupon`, `block.items`, `block.dayNumber` and `block.crz`. It also passes a boolean, which I need to set correctly for the memory path (false here). Keeping the wrapper means `FeedSintegra` and any other callers of the static method keep their shape.

The header changes with this. The declaration takes `CouponLineScratch&`, the member `sinShares_` becomes `sinScratch_`, coupon_lines.h is included, and the long comment shrinks to a pointer at the shared rule. On the journal side, the generator stops buffering its own lines. It holds the coupon's values and items (`sinCoupon`, `sinItems`), its lines and a scratch until the coupon ends, then calls the same rule. The subtotal_sharing.h include goes, and the reserve of `kSintegraBufferItems` moves onto `sinItems`. A run that can't get that room still stops with NoMemory before the walk.

The edge cases that have to survive the move are these. A cancelled coupon drops its subtotal discount but its items still carry a share of the subtotal increase. An item cancelled on its own takes no share. The first item carries the coupon's cancelled subtotal increase. Untaxed labels keep a zero tax amount after sharing. A partly cancelled item ('P') counts only what remains. A cancellation must come out the same whether the memory recorded only the 'S' mark or also the cancelled value. The shared `SettleCancelledItem` presumably normalises that before the items are built, but I still need to confirm that both paths call it.

The test should check the invariant directly. For each coupon shape, the lines summed per label must equal the 60A totalisers. The shapes to cover are:
- an item discount on a cancelled coupon, giving CANC 5499;
- a cancelled discounted item recorded both ways, giving CANC 799 either way;
- a cancelled item with an increase, giving CANC 849;
- a subtotal increase on a cancelled coupon, giving CANC 5799;
- a subtotal discount on a standing coupon, split as 1800 4429, F 770 and DESC 300;
- a partly cancelled item.